When quorvex is launched with a relative file name, for example from a terminal or a file manager's "Open With", the file is not found. The name should be resolved against the folder the program was started in, so testing works the same for relative and absolute paths.

Today RunGuiApplication takes the first positional argument, encodes it with QFile::encodeName, and queues window.TestFile with the raw string through a zero-delay QTimer after the window is shown. The comment I'm adding says the window makes the program folder its working folder, so by the time TestFile runs, a relative name probably resolves against the program folder rather than the folder the user launched from. That would explain the lookup failures. Absolute paths are unaffected.

The fix is to turn the argument into an absolute path before MainWindow is constructed, while the working directory is still the launch folder. I use std::filesystem::absolute with an error_code. If that fails, I fall back to the path as given rather than dropping the argument. I'll keep the result in a std::optional<std::string> and schedule TestFile only when it holds a value. Resolving the path inside TestFile would be too late, because the working folder has already moved by then. A test should launch from a folder other than the program folder, pass a relative file name, and check that the file in the launch folder is the one tested.